The Sides dialog builds its list of sides and its row of buttons by hand. That code repeats what the History, Scorecard, Competitions and other windows already do. Because it is separate, it has drifted: its rows do not use the fixed one-line height that the history and competition tables use, so the Sides list looks different from the other lists in the app. I want the Sides dialog to look and behave like the other dialogs. Its table and its buttons should follow the same conventions, and those conventions should live in one place so the dialogs cannot drift apart again.

Today `frmSides` creates its table directly as a `QTableWidget` with zero rows and three columns. It then sets the same properties every list in the app uses by hand: row selection, single selection, no editing, a hidden vertical header, a stretched last column and no word wrap. It does not fix the row height, so its rows follow Qt's default sizing rather than the one-line height of the competition and history tables. The buttons come from a local lambda that sets the object name, turns off auto-default and adds the button to the row. `frmHistory` has its own copy of that lambda, and `frmScorecard` has the same helper as a free function in an anonymous namespace. The table builder lives in the competition table helpers, not anywhere common.

My plan is to move both helpers into the shared controls unit and have this dialog include it. Using the shared table builder in a few dialogs while leaving the rest on hand-written code would keep the duplication and the drift. The button helper takes the layout and the parent explicitly instead of capturing them, so one free function serves every dialog. The table builder creates the widget with no columns, so I have to call `setColumnCount(3)` before setting the header labels, because the labels probably do not add columns on their own. The column widths of 3600 and 1800 twips are still set afterwards as before.

The one visible change for Sides is the fixed row height, which is font height plus 6, and that is the intended result. A test should check that the table still has three columns with the Name, Country and Created headings. It should also check that the table is single-row selectable and not editable, and that its vertical header uses fixed sizing. For the buttons, the four object names `cmdNewSide`, `cmdRenameSide`, `cmdDeleteSide` and `cmdCloseSides` must still be findable, with auto-default off and their captions unchanged. The other dialogs that now share the helpers need to build against the common header.